When the operator presses Stop or the live key is stopped, the keyer's own thread can still hand edges to the live key path, and they get keyed while the keying thread stays attached. Once live keying is stopped, the key should go up at once and nothing further be keyed.

Today LiveKeyPath::key() refuses only when no keying thread is attached or the keying thread's queue is full. TransmitterKeyer attaches the thread for as long as it keys a serial line, not just while a live key is on the air. So after stopLive() cancels the thread's queue, the keyer's thread, which may not yet have heard of the stop, can hand over more edges, and they are keyed. cut() does not help, because it raises the key but leaves the path accepting edges. I add an open/closed state under the same mutex that guards hand-overs. key() checks it, and close() clears it and cancels the thread's queue in one locked step. Once close() returns, no hand-over can slip in, whatever the other thread does.

close() returns whether the path was open, so a second close is a no-op, and it cancels only when the path was open. cut() keeps the path open. stopLive() and stopSending() close the path, and the window that keys live has to open it when it goes on the air. The test should key a long element, close mid-element, see the key go up, see that a later key() is refused and nothing is keyed after it, and see that a second close() returns false.